The H.264 decoder rejects every P and B macroblock with "Inter prediction not implemented yet", so only intra-only streams decode. Inter prediction needs to work, including temporal direct and implicit weighting. For that, each picture must carry its picture order counts and a link back to the picture buffer entry that holds it.

Today VDPicture holds its presentation indices (presentationIndex, topPresentationIndex, bottomPresentationIndex) and not much more. Temporal direct and implicit bipred weights are both computed from distances between picture order counts, as clause 8.2.1 defines them. So the picture needs TopFieldOrderCnt, BottomFieldOrderCnt and PicOrderCnt. Presentation indices can't stand in for them, because they are output positions and not POC values. The picture buffer will set these fields. Interpolation needs to reach the reference's frame or field samples through a RefListEntry store. Given a picture, I want a back-pointer frameStore to find its VDFrameStore. A forward declaration is enough here and avoids an include cycle.

Defaults matter. The POCs start at 0 and frameStore starts as nullptr, so intra-only decoding is unaffected. Users of frameStore still need to check for null.

Other work goes with this. decodeMacroblock has to call decodeInterMacroblock. VDSliceParams gets ref lists and implicit weights. The buffer must fill the new fields. Tests should pin down POC-based implicit weights and temporal direct on field pictures.